The card-holder sub-page, frSettings(2) on the main window, is only a read-only list today. It has a placeholder area beside the grdRecords grid, and nothing else on the page works. Operators need the full card-holder page on that sub-page. That means the all-users and single-user frames and the identity tabs, with photos, supervisor checks for edits, and translated text. The page should load at start-up. It should drop unsaved edits when the operator changes sub-page, answer the window's refresh button, and redraw and reload when the language changes.

Right now CardHoldersModule::placeCardHolderPage builds a horizontal row inside frSettings(2). The row holds a blank pageArea sized tw(6765 - 150) and grdRecords, which is bound to m_usersModel, a RowSetModel over m_users. At start-up the CardHolders step runs m_users.query with cardHolderList(). The sub-page change's dropCardHolderEdits step only resets m_editors.gUserEditMode to 0. The module never answers cmdRefresh_Click, and it never answers the language change. The page is a grid with a gap next to it, and the real editor has nowhere to live.

I plan to put a CardHolderPage widget into that column in place of the row. It gets a small services bundle: the database, messages, a supervisor gate, the clock, the shared EditorFlags, the photos folder path built from DataFolder::kPhotosFolder, and the translator. The page takes &m_users, so m_users stays in the module and the cardHolders() accessor keeps working for other modules. The page owns its grid view, so m_usersModel goes away. The start-up step calls m_cardHolderPage->open(). I think that still has to end with a grid that shows empty if it cannot be read, because the comment on that step says so; I need to check that open() does this. dropCardHolderEdits, cmdRefresh_Click, and the two language steps, RefreshGrid and cmdRefresh_Click, each forward to the page.

The awkward part is the supervisor gate. The window's own gate is probably set only after the modules are installed, so I can't take it in the constructor. I could pass the shell and let the page look the gate up each time, but that ties the page to the shell. Instead the module owns its own SupervisorGate, built from the session and messages. When rights are missing, its callback asks shell.supervisorGate() at that moment and calls RequireSupervisor(true) on it, if one exists. m_gate is declared before m_cardHolderPage and is set up in the initializer list. That means the gate exists before placeCardHolderPage runs in the body. The lambda captures the shell by reference, so it relies on the shell outliving the module; that needs a look. Holding a unique_ptr to a type that is only forward-declared means the destructor has to be defined out of line, where SupervisorGate is complete.

The page is parented to frame f, so Qt deletes it. The module keeps a raw pointer and exposes it through cardHolderPage(). The all-panels option and the daily send still sit below the list in the same column. The header comment has to describe the page and the new joins.

The placement test should pin down that frAllUsers, frSingleUser and TabKimlik all sit inside frSettings(2). grdRecords must still be found there, since the page now makes it. A further test could check that a refresh or a language change reloads the grid, and that a sub-page change clears the edit mode in the shared EditorFlags.